When a stream has no file descriptor, settling the file reports success instead of failing. A case whose output never reached a file should not look settled. The zero-byte write handling in writeNow should also be easier to read, with the same behaviour.

settleFile flushes the stream and then fetches its descriptor. If that descriptor is negative, it returns an empty error code at once. That skips the write-back check and reports success for a stream we cannot verify. I want to drop that early return and let the code that follows deal with a bad descriptor. On POSIX that is the `::dup` call, which probably fails and yields an error. On Windows it is `_get_osfhandle` and the handle checks. I still need to look at how each path turns a negative fd into a returned error and does not crash or report success. This applies to both the POSIX and the Windows versions, so both change together.

In writeNow, the negative-return branch and the zero-return branch both just set an error and return false. I am merging them into one `written <= 0` test. It picks `lastError()` for a negative result and `errc::io_error` for zero, and a comment says why zero counts as an I/O error. The POSIX EINTR retry still comes first, so interrupted writes keep retrying. A test should check that a zero-byte write gives io_error. It should also check that settling a stream with no descriptor now gives a non-empty error.